EnumNetworkNames trusts whatever a third-party network provider writes. It reads an entry's remote name wherever the record's pointer says, with no limit on length. It also keeps asking when a provider asks for more room each time. The listing should read names only within the buffer the provider was handed. It should ask again once at most. A faulty provider should end only its own container's listing, and the names already listed should stay.

Today RemoteNameOf copies the platform's record out of the start of the entry buffer. If lpRemoteName is non-null, it builds the string straight from that pointer. Nothing checks that the pointer lies inside the bytes handed to the provider, or that a NUL comes before they end. The providers are other makers' DLLs, so a bad record lets the read run anywhere. On a "more data" answer, the loop appears to enlarge and retry. I need to check whether that is bounded per entry; the new test expects sizes H, H, H+2 and then a stop.

I will give RemoteNameOf the handed-over size and return an optional. It returns none when the record does not fit, when the pointer falls before the start or at or past the end, or when no NUL appears before the end. A null pointer still gives an empty name. I read code units with memcpy so alignment does not matter. The spare byte after the buffer must not count as a terminator. ListContainer sets ERROR_INVALID_DATA on a rejected name, and ERROR_MORE_DATA after one retry, tracked by a per-entry askedAgain flag. kErrorInvalidData needs a static_assert against ERROR_INVALID_DATA. The header comment needs updating too.

Tests should pin down four name cases: unterminated, pointing outside, at the last byte, and a NUL as the last code unit, which is still taken. They should also cover a provider that keeps growing its request, and check that no handle stays open.